The grid benchmark reads the demo's build factor by searching the demo configuration text for "cub_less_elem_times" and converting the value with atof. The configuration can now say "cub_less_elem_times = auto", which that conversion turns into 0. The benchmark then measures a meaningless factor and mislabels the demo row. It also never measures the automatic cell size at all.

The benchmark should read the demo's grid settings the same way the frame benchmark does. It should measure "auto" next to the fixed factors, always keep 0.75 among them, and print "auto" wherever a factor name appears.

Today DemoBuildFactor takes the text from LOAD_3DS::DemoConfiguration(), finds "cub_less_elem_times", skips to the '=' and calls atof on what follows. It returns 0.75 only when the key is missing. For "auto", atof yields 0. So gDemoFactor becomes 0, and the factor list gets a zero entry. The summary then prints "demo build factor 0" and tags as "(demo)" whichever row atof maps to 0. Beyond that, the grid settings have an autoFactor flag that the benchmark has no way to request, so the automatic sizing is never compared against the fixed factors.

I don't want a second parser. The frame benchmark pulls in bench/demo_grid.h for the demo's grid settings, so I'll use redowl_bench::DemoGridSettings() here as well. Both benchmarks then agree on what the demo builds. What still needs a look is how DemoGridSettings treats a missing key, since the old 0.75 fallback lived in this file.

The factors are floats in a std::vector, grid maps are keyed by {factor, algorithm}, and benchmark names come from FactorName. The least invasive option is a sentinel float, kAuto = -1.0f. No real factor is negative, so an exact comparison with == is sound here. The sentinel sorts first and survives std::unique. A new helper, SettingsFor(factor, algorithm), turns a factor into GridBuildSettings and sets autoFactor exactly when the factor is kAuto. GridAt and BM_GridBuild both use it, so the two places that built settings by hand can't drift apart. BM_GridBuild still sets threads on top. FactorName returns "auto" for the sentinel, and DemoBuildFactor returns kAuto when the demo's settings say autoFactor.

The factor list gains kAuto. It also gains an explicit 0.75f, because gDemoFactor may now be the sentinel, and I still want the old demo value measured. When the demo factor is 0.75 or any listed value, unique removes the duplicate.

In the summary, the header line prints the factor through FactorName, so "auto" appears instead of -1. The "(demo)" tag currently compares atof of the factor text in the key with gDemoFactor. For "auto" that comparison would parse to 0 and fail. I'll compare the text directly with FactorName(gDemoFactor) instead. That only works if the key suffix is produced by FactorName, which it probably is, since the benchmark names are built from it. The gBytesPerTriangle lookup is already keyed by that same text.

The grid header now has a Build overload without a box, which uses the box of the triangles the grid holds and leaves out degenerate, non-finite and repeated triangles. I'll switch both Build calls to it, dropping gModel.box. That way the benchmark measures what the viewer's path builds, and the auto sizing sees the same box it would in use.

To check the change, I want a run in which the configuration says auto. It should list an "auto" row first for every build and intersection benchmark. The summary should read "demo build factor auto", and only the auto rows should carry "(demo)". With a numeric demo value, the output should match the old behaviour apart from the added auto and 0.75 rows. SettingsFor(kAuto, …) must set autoFactor, and no other factor may.